Saving an order cuts each item's CD label to six characters. An item labelled "CD 1000" is written as "CD 100", and opening that file brings back "CD 100: …" instead of what was saved. Numbering past 999 already produces such labels, so any larger order is quietly corrupted on disk. A saved order should keep every label in full, however long, and reading it back should give exactly the items that were saved. That includes items whose file name itself contains "CD " or ": ", and the odd item with empty fields.

Today the writer takes the label as a fixed-width cut of the item text: the first six characters, which fits "CD 007" but not "CD 1000". The reader rebuilds each item's text as the saved label, then ": ", then the part of the path after the last backslash, or the whole path if there is no backslash. So any label longer than six characters comes back shortened. The fixed width only held while labels stayed at three digits, and labelling already yields "CD 1000: song.mp3" for index 999.

A fixed width cannot be kept, so I need a different rule for where the label ends. One option is to recognise a "CD " prefix followed by digits. That is fragile: a file can be named "CD Intro.mp3", and the adding code is moving towards treating such a name as carrying no label of its own. The simplest rule that round-trips is this: the label is the item text before its first ": ", whatever its length. "CD 12345: b: c.mp3" then saves the label "CD 12345", and the reader rebuilds "b: c.mp3" from the path. "CD 007: CD Intro.mp3" saves "CD 007". An item whose text is just ": " with an empty path and time saves three empty quoted fields. The reader now treats that line as one item and gives back ": ", so it survives as well.

The reader is also changing. Parsing now takes the file path so that a malformed line can be reported against the file. Each call in this test has to pass a path; "x.txt" is enough. The existing known-bytes test must expect "CD 1000" in the bytes, and after reading back it must expect "CD 1000: \u0111ak \u010Dita.DAT". Its comment should no longer talk about cutting the label to six characters. Everything else in those expected bytes stays as it is: quoting, commas inside fields, CR LF and the windows-1250 letters.

I want a second test that pins the rule itself. It should use a short label ("CD 7"), a file name that starts with "CD ", a five-digit label whose file name contains ": ", and the bare ": " item. It should check the exact bytes written, so the label boundary and the empty-fields line are fixed. Parsing those bytes must then give back the same list of items. That round trip is the property users actually rely on.